Creating a new installation or component writes its row to the database right away, before the master-data dialog opens. Cancel then has to delete it again. If the program ends, or a write fails while the dialog is open, a half-made entry is left behind, and other users can see it in the meantime. The new entry should exist only in the window until the user confirms. OK should store the entry and its master data together under the next free key. Cancel should store nothing and take the entry off the window. If the entry's folder has been removed by someone else in the meantime, OK should store nothing, say so, and keep the dialog open.

Today NewFileEntry and NewFolderEntry insert a ProtokollKopf row first, and frmProtokollKopf::zeig then opens on that row. The existing test shows this: it places a row and a position for 0000000005 and opens the dialog on it. After Cancel it checks that both are gone and that the table counts are back to six and two. So the dialog's Cancel is really an undo of an insert. Between the insert and that undo, the database holds an entry with no master data.

That gap is the problem. A program end while the dialog is open, a failed write, or another user reading the tables all see a stray row. Deleting it afterwards cannot cover every way out of the dialog. I could keep a transaction open around the dialog and roll it back on Cancel. But that holds the database for as long as the user sits in the dialog, which is worse for the other users. I could also sweep up orphans at startup. But then the row is still visible in the meantime. Keeping the new entry only in the window and writing it in one go on OK removes the gap altogether.

So NewFileEntry and NewFolderEntry only show the entry. Its text, parent folder, FileTyp and Katalog are held with the window, and its list item (and tree node, for a folder) carries a provisional key. The dialog is preset from that held state and the parent folder, not from a row. On OK it takes the next free key from the LastIndex counter, passing over keys already in use. It then writes the row with all master data, and the window's item and node are re-keyed to the stored key. Afterwards the data control stands on the new row as a Snapshot. Cancel drops the held entry from list and tree. Template checks follow Katalog: under ROOTKatalo the entry is a template, Katalog "1", and needs no identification number.

There are several edge cases. The parent folder may vanish while the dialog is open. OK must then store nothing and report "'Halle 1' ist nicht mehr vorhanden. Es wurde nichts gespeichert.". It leaves the dialog open with Tag empty so Cancel still works, and the window loses the unsaved entry. A key may already be in use even though the counter has not reached it. A second new entry replaces one still waiting. A failed write must keep the dialog and the window exactly as they were. The explorer code, the dialog's OK path and the main window's menu handlers all change with this. The main-window tests for program end and failed writes need updating too.

In this test file I need the explorer window, so I set the explorer globals, build a PlantWindow, and drive the real RefreshAll, RefreshListView and NewFileEntry. I use the table checksums to prove that nothing is written while the dialog is open and nothing after Cancel. I also check that the list shows the same items as before.

For OK, I pin the new key 0000000006, which passes 0000000005 because that key is already in use. I pin its Text, FileAbove, FileTyp, Katalog, BezugsJahr, KeineWartung and IdentNr, and LastIndex moving to "7". I check that no message appears, that the item now has the row's key, and that the recordset is a Snapshot on that row. A template case checks Katalog, FileTyp and the tree node. A separate case deletes the folder before OK and checks the message, the open dialog, that nothing was written, and that the list is back to two items.